The statistics table in the equation statistics dialog has its own size cap of 100000 values and its own code for filling the row and value lists and for writing typed values back. As a result it behaves differently from the other grid editors in the program and refuses sizes at a different point. The dialog should follow the program-wide grid limit, so anything larger than 65536 values is refused with that number in the warning. Listing rows, listing a row's values and storing an edited value should behave just as they do in the other grid editors.

Right now `CreateTable` rejects a size when rows times columns, widened to 64 bits, is greater than `kMaxTableValues`, a 100000 constant declared in the dialog's class. After the checks it builds `globals_.statsArray` and fills the first list box with the numbers 1 to rows by hand. `ShowTableRow` checks that the array has two dimensions and that the row is in range, then formats each value with `NumberToText` into the second list box. `StoreTableValue` repeats the same bounds checks before writing `TextToNumber(text)` into `At(row, column)`. These are three hand-written copies of logic the other grid editors probably already share, and the limit is private to this dialog.

I plan to use the shared grid helpers and the program-wide `kMaxGridElements` limit, and to drop `kMaxTableValues` from the class. I need to check whether `ListGridRows`, `ListGridRow` and `GridElement` already sit next to the other grid code. If they don't, I'll add them there and won't keep a local version. `GridElement` should return a pointer to the value, or null when the array isn't two-dimensional or either index is out of range. Then `StoreTableValue` only needs a null check before it updates the item text and writes the value. In `ShowTableRow` I'll keep the early return for a negative row, since the list emits -1 when it is cleared. The helper then handles the dimension check and the upper bound. The widening in `CreateTable` stays 64-bit so that a product of two large 32-bit sizes can't overflow before the comparison.

The zero and negative checks in `CreateTable` stay where they are. The existing test of refused sizes must now expect the warning to name 65536 for both the 1000 by 1000 case and the 1e10 case. It should still confirm that a refused size leaves the table and its lists alone. A check that an edited value is stored, and that nothing is written when no row or column is selected, would cover the pointer path.